The generated land parcels do not fit together. Each parcel's outline is drawn on its own: its grid cell is walked round with a per-parcel number of vertices, and every vertex is nudged at random. Two neighbouring parcels therefore never share a boundary. The result has slivers of gaps and overlaps along every common side, which is not what a real cadastral map looks like and makes any topology check on the output fail. Parcels that sit side by side, or one above the other, should share the same boundary points exactly, and diagonal neighbours should share their common corner.

Today `ParcelRing` takes the parcel's grid cell from `CellOrigin` and spreads `parcel.vertices` points evenly round its perimeter. It goes up the first coordinate by `kCellHeight`, across by `kCellWidth`, then back. Every point is then jittered by `random.Between(-60, 60)` from a generator seeded by the parcel index. Because the seed is the parcel and the vertex count is the parcel's own, the western side of one cell and the eastern side of the cell beside it get different points, even though both lie on the same line. The gaps and overlaps come directly from this.

The fix is to take geometry away from the parcel and give it to the grid. A corner of the grid is a node identified by precinct, column and row. A side between two nodes is an edge, identified by its first node and whether it runs north or east. If the jitter of a node and the number and position of an edge's inner points depend only on those keys, then every parcel that touches them produces identical coordinates. I seed `RandomFor(FeatureKind::Parcel, ...)` from a `GridKey` packing precinct, row and column, doubled to leave a bit for the edge direction. Large offsets (1<<41, 1<<42, 1<<43) keep node jitter, edge point count and edge point positions in separate seed spaces from each other and from the per-index seeds the rest of the writer still uses. The unjittered corner, `NodeBase`, is the old `CellOrigin` arithmetic lifted out, and `CellOrigin` now calls it. `CellCentre` is therefore unchanged.

I could try to keep `parcel.vertices` and just snap shared sides together. But the count cannot be honoured once sides are shared, since two parcels may disagree about how many points their common side carries. So the count has to come from the edges. Each edge gets `Below(3)` inner points, and the ring is the four nodes plus those. The walk keeps the old orientation: north along the west side, east along the north side, south along the east side, west along the south side. The east and south edges are keyed from their own first node and appended reversed. The points are always generated in forward order from the same seed and only then reversed, so the neighbour that walks the edge forwards sees the very same points. As before, the ring is left open, with the first point not repeated.

Because the vertex count now comes from the grid, the constructor's running offsets in `m_firstPoint` can no longer add `parcel.vertices`. It needs a `RingSize(i)` that sums the same four edges plus four, without building the ring. Anything else that still reads `ParcelRec::vertices` to count or number points probably needs a look, because it would now be out of step with what is written.

Edge cases matter here. `GridKey` gives the column 128 slots and the row 65536, so cells beyond those widths would collide. I believe the precinct grids stay well inside that, but it is worth checking against the model generator. Cells in different precincts never share nodes, because the precinct is part of the key. That is fine as long as precincts sit 300000 apart and do not touch. The jitter of ±60 is kept as it was, small enough relative to the cell size that rings should not self-intersect.

A test should build a small model with a 2×2 block of parcels. It should check that side-by-side and vertically adjacent parcels share both end nodes and all inner edge points, in reverse order. It should check that diagonal parcels share exactly one node. It should check that `RingSize` equals the length of `ParcelRing` for each parcel, that `m_firstPoint` offsets are the cumulative ring sizes, and that output is deterministic across runs.